Tests can only check what a control painted by comparing pixels. That makes them fragile, and it hides intent: a test cannot tell whether an ellipse was drawn with the right pen, or what text went out at which position. I want the test helpers to be able to record the drawing calls a canvas receives, such as ellipses, arcs, pies, chords, lines, rectangles, text and bitmap copies. Each record should carry the call's geometry and the pen, brush and font state in effect at the time. When nothing is recording, normal drawing must not pay for it.

Right now the canvas primitives in this file (Ellipse, Arc, Pie and Chord) check RequireDrawing, normalise the bounding box, resolve the pen and, except in Arc, the brush, and rasterise. Nothing outside can see that a call happened. The test side wants to collect those calls, so each primitive needs a hook that reports the call before any early return. A degenerate ellipse whose box is Empty, or an arc with no pen, still counts as a call the control made, and a test may well want to assert on it.

The hook is a global function pointer, detail::drawLog, defaulting to null, plus a LogDraw helper that takes the canvas and a small call descriptor. The descriptor holds a kind, a rect, optional points and count, optional text and a colour. Keeping it a plain pointer in a detail namespace lets the graphics code stay unaware of the test recorder. The recorder installs itself and copies pen, brush and font state out of the canvas. The descriptor borrows its points, so I don't build a vector on the hot path.

For Ellipse I pass the raw L, T, R, B, not the normalised Box64, so the record shows what the caller asked for. Arc, Pie and Chord also need their two radial points. I put those in a small stack array and guard it with an explicit check of drawLog, so nothing is built when no logger is set. Ellipse needs no such guard, because its descriptor is only a rect, but it still goes through LogDraw. LogDraw must therefore do the null check itself. The same pattern has to go into LineTo, Polyline, Polygon, the rect and text calls, SetPixel, FloodFill, CopyRect, Draw and StretchDraw. Each file needs the new DrawLog header.

Tests should check several things. An Ellipse with reversed corners records the unnormalised rect. Arc, Pie and Chord each record their distinct op with both radial points in order. A zero-size ellipse is still recorded. With no recorder active, drawing output is unchanged. Nested recorders should probably deliver to the innermost one only, which is worth pinning down too.